Saving the grid's selected rows by key fields is slower than it should be on large selections. For each selected bookmark, the save step asks the dataset for the key values by field-name string, so the key names are parsed and looked up again for every row. Restore already avoids this by resolving the key fields once. Save should do the same, and it must still produce the same stored values, so existing restores keep matching.

At the moment `TZBookmarkList::Save` validates the key string through `CheckKeyFields`. It then goes to each valid bookmark and pushes `ds->FieldValues(keys)`. Each of those calls has to resolve the names in `keys` again. `Restore` already calls `ds->GetFieldList(keys)` once, outside its loop. It builds each record's value with a local lambda, `keyValue`: a single field gives its own `GetValue()`, and several fields give a `QVariantList` in field order. Save repeats the name lookup for every selected row, which makes it the costly side.

I want one shared helper, placed in an anonymous namespace, that takes the resolved `std::vector<TField*>`. Both methods will call it, and the lambda in Restore goes away. Restore hashes `FSaved` entries with `KeyHash` and compares them against what the helper produces. Because of that, I'd rather have Save build its values with the very same function than keep `FieldValues` and hope its output matches. The helper's comment says it returns what FieldValues gives, but I should still check that FieldValues really returns a bare value for one field and a list for several. If it wraps even a single field, then today's saved values differ from today's restore values. In that case I would be changing behaviour, not just speed.

In Save, `GetFieldList` has to run after `CheckBrowseMode` and before the loop. Its position before the scoped block, probably a bookmark/position guard, does not matter. A test should save and restore a selection on one key field and on a composite key, and check that the same rows come back selected. It should also include a row with a null key field, and a bookmark that is no longer valid and gets skipped.